The dialog class's public interface carries two small accessors that seem to be leftovers: one returns the stored template id, the other only mirrors the widget's own size. They widen the API without adding anything. I want them gone so the interface stays lean and clear.

The header exposes TemplateId(), which returns m_templateId, and ClientSize(), which just returns size(). ClientSize() is pure duplication: anyone holding the dialog can call size() directly, and the name falsely suggests it differs from the widget size, perhaps by excluding a frame. TemplateId() exposes an internal detail that callers probably have no reason to depend on. Keeping either one means maintaining and documenting it for no real gain.

I'll delete both declarations. I'll keep m_templateId itself, because the class may still use it internally, and ResizeClient stays as it is. Before deleting, I need to search the project for callers of TemplateId() and ClientSize(). Any ClientSize() calls become size(). Any TemplateId() use needs a look to decide whether the caller really needs it or can get the id some other way. If the project still builds cleanly and existing dialog tests pass, that is enough, since behavior does not change.